When started on a Linux machine with no display, the game quietly falls back to an invisible dummy window and runs where nobody can see it. Instead, it should refuse to start and give one clear line explaining that no display is set or reachable. Running without a window should still be possible, but only when asked for explicitly with SDL_VIDEODRIVER=dummy.

Today the video system is brought up lazily inside window creation. If SDL_InitSubSystem fails, StartVideo sets the dummy driver hint and tries again. So a missing DISPLAY turns into a running but invisible game, and the caller only learns false with no reason. I want a call the entry can make early on the thread that will own the window, returning a one-line problem string. This header then declares OpenDisplay(std::string&), and CreateMainWindow's comment no longer promises the dummy fallback. On Unix (excluding Apple and Android), when SDL_VIDEODRIVER is unset, I require DISPLAY or WAYLAND_DISPLAY to be set to a non-empty value. Outside Wayland I pin the x11 driver so no Wayland client library complains. An SDL init failure reports SDL_GetError.

Edge cases: an empty DISPLAY counts as unset. An explicit SDL_VIDEODRIVER skips the check entirely. I also record the initializing thread, because PumpWindowEvents must do nothing on any other thread, and the header comment should say so. The callers probably need a look so they print the problem and exit. Tests should pin down that there is no fallback when DISPLAY is unset and that SDL_VIDEODRIVER=dummy still works.